The five lookup tables (city, concrete, insulation, soil, floor) are picked everywhere by a bare integer 1..5. The table set, the calculation window's combo boxes, the report's data-text elements and the report's display-text callback all use these numbers. Their meaning lives in comments and in local enums that each file declares for itself, so a wrong number passes the compiler unnoticed. The file-name lookup also sits as a static on the table set. I want the table to be named by its kind everywhere callers choose one. Mixing up tables should become hard, and the report and UI code should read plainly.

Today TTableSet exposes Table(int) and DataSource(int), which index FTables and FDataSources with Number - 1. ReadCell takes a table number. ReadSlabRecords declares a local unscoped enum mapping City to 1 through Floor to 5, and ReadFloorHeatResistance passes a literal 5. The static FileName(TLanguage, int) holds two arrays of Swedish and English file names and throws std::out_of_range outside 1..5. The report code repeats the same idea with its own enum Table { Cities = 1, ... }, and TReportElement carries an int TableNumber. Nothing ties these separate numberings together.

I'll introduce a scoped TTableKind in its own header under data/. Alongside it go TableNumber(kind) and a free TableFileName(language, kind), so the report header can include the kind without pulling in the table set. In TTableSet I add Table(TTableKind) and DataSource(TTableKind) overloads that index through TableNumber(Kind) - 1. I drop the static FileName. ReadCell switches to a kind, and ReadSlabRecords uses "using enum TTableKind" in place of its local enum. I keep the int overloads, because Open still loops over 1..5 and the tests check Active() by number. Open converts with TTableKind(number), which relies on the enum values matching 1..5. The order of the file names and the reading order in ReadSlabRecords must not shift.

Outside this file, TReportElement gets a Table field defaulting to City. TDisplayTextSource and the lambdas in the application wiring and the tests take a TTableKind. BindTables passes kinds. The report builder keeps its Cities/Concretes names as constexpr aliases. Tests should pin that TableFileName still gives "INSULAT.DB" for Swedish insulation and "FloorEng.DB" for English floor. They should also check that TableNumber round-trips with the enum, so that number-based lookups and kind-based lookups hit the same table.